Messages about an entry the program will not replace are put together in several places. Each caller builds its own "stelvane-mpi: rank N (node)" opening, and the "not a file this program made; left alone" wording is added separately by each path. The same situation should always be reported in one wording, for output names and for refused inputs alike, so that the two cannot drift apart.

Today `foreign_entry()` returns a bare kind, such as "a symbolic link" or "a regular file of user 65534". `refuse_foreign_input` then adds ", not a file this program made; left alone" through `line()`, and `foreign_entry_line` adds the same tail for `clear_own_leftover`. `clear_own_leftover` also takes a preformatted `who` string. This file makes that string with `rank_label()`, and the result-file code writes the rank-0 version by hand. So the rank prefix exists in two copies and the tail in two more. I want `foreign_entry()` to return the whole phrase, with the tail added in one place and "" still meaning "ours or nothing there". I also want `clear_own_leftover` to take the rank and the processor name and build its own opening through `rank_prefix`.

Once that is done, `rank_label()` and the `report_lines.h` include can go from here, and `foreign_entry_line` can go altogether. The result-file caller passes 0 and `proc_name`. I still need to check that `rank_prefix` gives exactly the old "stelvane-mpi: rank 1 (node1)" form. Tests should cover three cases. A symlink at an output name should give a standard-error line with the rank, the node, the quoted name and the full "left alone" phrase. A foreign input should give a failure detail that reads "it is …, left alone" with the tail only once. An own single-link leftover should still be removed without a message.